Each Windows test probe carries its own copy of the same scaffolding. That includes a hidden window class that turns a timer message into a tick and closes itself a set time after the last one. It also includes the GetMessage loop, a process-CPU helper, and a stdin loop that answers "clock", starts on "run N" and replies "unknown" to anything else. The tick-and-clip probe is one of these copies. The duplicates are drifting and make each probe longer than its actual measurement. I want the probe to keep exactly the same stdin/stdout behaviour while it carries only the code specific to what it measures.

Today this probe does everything itself. It registers a window class "TickClipProbe" whose procedure handles `WM_APP + 1` as a tick. On each tick it prints "tick n counter", plays `FiveSecondTone` or, every sixth tick, `MoveFemale`. On the last tick it sets the `TickTimer` period to 0 and arms a one-second `SetTimer`. When that fires, it kills the timer and destroys the window, and `WM_DESTROY` posts quit. `answerClock` reads lines with `fgets` and compares them against "clock" with `strncmp`. It parses "run %d" into `probe.ticks`, but only while ticks is still 0, and prints "unknown" otherwise. `processorMs` sums kernel and user time from `GetProcessTimes`. None of this is specific to tick-and-clip timing. It is the shape every Windows probe shares, so the real work is buried under window plumbing.

I want the probe reduced to its measurement. The window, the tick message, the delayed close, the message loop, processor time and the command loop each move behind small shared helpers in a probe namespace. The tick handler becomes a plain `onTick(HWND)` that the shared window calls. The closing step becomes one call that asks the window to close after `periodMs`. I prefer this to a single base "probe runner" that owns `wmain`. The probes differ in what they do between startup and the loop: here the clip player starts before the commands are read, and the `TickTimer` is built against the window. Small pieces the probe calls in order keep that ordering visible.

The command loop becomes a table of word-to-handler pairs. Each handler returns whether it answered, ended the loop, or did not understand. "clock" keeps printing the counter and the frequency. "run" keeps its guard: it ends the loop only when ticks is still 0 and a number parses. Otherwise it is unknown. That guard still matters for the second `answerClock` call after "done". A stray "run" there must get "unknown" rather than silently ending the exchange. The handler now receives the rest of the line instead of the whole line, so it scans "%d" rather than "run %d". `sscanf` skips leading whitespace, so a space left after the word does no harm. I still need to check how the shared loop splits the word from the rest. I also need to check that it still flushes after every answer, because the parent reads replies line by line.

The file-scope struct is called `probe`, and its type is `Probe`. With a `probe` namespace in use, that variable would sit beside `probe::` calls and read confusingly. So I rename the struct to `Ticking` and the variable to `ticking`. `<cstring>` is no longer needed once the prefix comparison lives in the shared loop. The local `tickMessage` constant goes too, since the `TickTimer` must post the same message the shared window listens for.

The sequence in `wmain` stays the same. It starts the clip player and answers commands, and returns 2 if there are no ticks. It then creates the window and timer, takes the processor time and the start count, sets the period, and prints "start". After the message loop it resets the timer, stops all clips, prints "done" with the processor time spent, and answers commands again. The other Windows probes that duplicate this scaffolding should probably move to the same helpers. Each one still needs a look.

A test should pin the protocol that the parent depends on, since nothing about it is meant to change. It should check the "clock now frequency" reply, "unknown" for any other word, and "unknown" for a second "run" after the first. It should check that exactly N "tick" lines appear between "start" and "done". It should also check that the process exits a period after the last tick rather than hanging in the loop.